The bounded lock waits meant for closing the program also apply to ordinary stops. If the network search's stop, in normal use, finds the SDK lock held past the stop's time limit, it gives up and skips its work. It also uses up the shared allowance, so a later close only tries the locks. SDK callbacks drop a picture's notice after a fixed wait even when no close is under way. Outside the close, stops and callbacks should wait as long as it takes. The time limit should apply only from the moment the close begins.

Today every call to StopLocks::take waits only for what is left in m_leftMs. That allowance starts at WorkerThread::kDefaultStopTimeoutMs and is shared by every step until reset(). Nothing tells the class whether the program is closing. So a stop made in normal use, like the network search's, is held to the same budget as the close. If a camera call keeps the SDK lock past the limit, that stop gives up, settle() records the lock as given up, and the allowance is gone. When the close later runs in the same session, its steps only try, and they may skip work for a reason that had nothing to do with the close. On the SDK's callback thread, registerAddEventReceivedNotify locks the camera table through lockWithin for a flat kDefaultStopTimeoutMs. A slow camera call in ordinary use therefore drops a picture's notice.

The fix is to make the close an explicit state. I add a beginClose() that the interface's stop sequence calls first. It loads m_leftMs with the time limit and stamps m_closeBegan with the steady time. It returns early if the close has already begun, so the first call decides. Until then, take() simply locks the mutex and waits as long as it takes. I can read closing() once up front without racing, because only the interface's thread begins the close and that same thread is the one calling take(). reset() clears the stamp and sets the allowance back to zero along with the given-up list. m_leftMs starts at zero, so nothing relies on a stale budget from before the close.

Callback threads are different. The close's unregistering and the SDK's finish wait on those callbacks, so a callback must not block forever once the close starts. It also must not give up before the close starts. A plain unbounded lock would hang the close, and a fixed timeout is what drops notices today. So takeOnCallback loops on short lockWithin attempts, checking every kCallbackLook for the close's stamp. Once the stamp appears, the deadline is the later of the close's start and the wait's own start, plus the limit. A callback that starts waiting after the close began still gets a full limit measured from when it started. If that deadline has already passed, lockWithin with zero milliseconds still makes one try. The 100 ms polling only delays noticing the close; the deadline is still counted from the stamp. AddSortSearchList's millisecond parameter, which treated max() as "unbounded", becomes a TableWait choice. That way the callback path and the normal path each use the right kind of take.

Tests that sit out the close's limits cannot afford 5 s each. So the constant becomes kProgramStopTimeLimitMs with stopTimeLimitMs()/setStopTimeLimit(). A test process may lower the limit but never raise it above the program's. Every default argument and bounded wait that used kDefaultStopTimeoutMs has to switch over: WorkerThread::stop, close and stopTogether, the job queue's close, and SafeFileWriter's wait for a create. The interface's stop steps, KvShell.js stopBackEnd, need to begin the close before anything else, and the destructor and after-event-loop paths probably need the same call. I still need to check those.

One edge case remains. A close that never calls beginClose would now wait without bound. Every close path must reach it before the first step that takes a lock a stuck camera call may keep.

The tests should pin two cases. First, the session where the search's stop found the SDK lock held past the limit still closes cleanly, with the full allowance. Second, a thread that no stop knows holds the SDK lock at the close. closeAsInterface should call beginClose first, and the children should run with a lowered limit such as 500 ms so they stay quick.